The run's status record lives under the process layer today. That record holds the current stage, the verify verdict, the compression choice and the lines held for the final summary. The process layer is otherwise about launching and waiting on commands, so any code that only wants to report progress, such as verification and the compression choice, has to pull it in. I want the run record to stand on its own. The held summary lines should be reached separately from the status fields. Every message, verdict and stage change must stay exactly as it is now.

Right now the verification code reports through `process::status()` for everything. `reportFailure` holds an error line and sets the verify outcome to "failed". `report` holds the "identical" or "differs" line, plus a separate line when rsync exits with code 24, and then stores a `process::VerifyRecord`. `verifyCopy` moves the stage to `process::RunStage::verify` before the run and back to `process::RunStage::sync` afterwards. The compression code follows the same pattern with `setCompression`, using "on", "off" and "measuring". None of these callers use the process machinery for reporting. They only depend on it because that is where the status object happens to live.

I'm moving the run record into its own `record` namespace, behind a `record/state.h` header. `VerifyRecord` and `RunStage` go with it. Held lines get their own accessor, `record::heldLines()`, so collecting summary lines is separate from the structured fields like stage, verify and compression. I could have simply re-exported the old names from the process header. That would hide where the state really belongs, and the mixed dependency would stay. I also keep the call shapes the same: `holdLine` takes the same `{isError, text}` pair and `setVerify` takes the same four fields. That keeps the edits mechanical and easy to check. `process::ExecResult` still stays in process, since `report` really does consume a command result.

In `report`, the local `VerifyRecord` is named `record`, which is also the new namespace name. C++ would probably still resolve `record::heldLines()` to the namespace, but it reads ambiguously. So I'm renaming the local to `outcome` and updating its uses: the files count in the identical message, the verdict assignments and the final `setVerify` call.

Other code needs attention too. The compression file switches its include and its three `setCompression` calls. Every other user of the old `process/status.h` probably needs the same treatment, along with whatever prints the held lines at the end of a run. Those readers must now go to the held-lines accessor rather than status, and I still need to find them all. I should check whether the old header can be deleted outright or whether something else still includes it.

A test should pin down behaviour, not the names. It should check that the stage is verify during the run and sync after it returns normally. It should check that the verdicts are "failed", "identical" or "differs" with the right file count and seconds. Held lines must keep their error flag: false for identical, true for differs and for the code 24 line, which must still appear alongside either verdict. Finally, the compression field should read "measuring" during measurement and then the chosen "on" or "off".